The AT-command test suite has grown hard to read. Each expected acknowledgement list puts one pair per line, so a short exchange fills a screen. Its last two tests also cover a different topic: how the queue survives commands that cannot run (an unopened port, unknown command kinds, an unknown OBEX request, a wrongly cased control command) and stray bytes that arrive while nothing is queued. The AT suite should describe only the normal AT exchange, in compact form. The failure cases should still be covered, grouped with the other failure cases rather than spread over feature suites.

Today the AT-command suite ends with two tests. CommandsThatCannotRunEndWithAnError sets internals.LinkMode() to 1 without opening a port. It then queues "AT", "HELLO", "OBEX>XYZ:abc" and "spec>set_56000". It expects "ERROR 8012" for the AT command, whose write fails with the port's number, and a plain "ERROR" for the other three, with the STACK counter going 1 to 4 and back to 0. BytesWithNothingQueuedAreDropped opens the port and has the phone send "\r\nRING\r\n" with nothing queued. After that, a later "AT" must see exactly STACK+ 1, OK, STACK- 0. Neither test is about how an AT command flows through echo, data lines and the final result. Both are about the queue not being held up when something goes wrong.

The same kind of test sits in other suites as well. The port probe suite checks lower-case "ok", a missing port and an oversized InBufferSize. The control-command suite checks WAIT with zero, negative or empty values, a SEND payload that names other control commands, and the infrared errors 91 and 429. The OBEX suite's header is already moving toward "requests that end badly" with "None of them may hold up the queue". So I am pulling these failure paths out of the feature suites. Each suite keeps its normal behaviour, and the failure cases live together, probably in one suite about the queue surviving failures. Before I delete the two tests here, I need to confirm that each case is covered in that new place. That means the 8012 port error, the three kinds of unrunnable command, and the dropped unsolicited bytes. Otherwise coverage just disappears.

I considered leaving the two tests where they are and only reformatting. But then the AT suite would keep mixing two concerns, while the other suites are being cleaned of the same mix. Moving them keeps the layout consistent across files.

The other part of the work is layout only. The AckList literals in EchoIsDroppedAndEveryOtherLineReported, ErrorEndsTheCommandAndLowerCaseOkDoesNot, HexDataGoesAfterThePrompt and AHostMayQueueTheNextCommandFromInsideAck get several pairs per line, packed to the line width. The real risk in reflowing by hand is reordering or dropping a pair. The order is the whole assertion: STACK+ and STACK- interleave with command results, so a swap would change what the test says. I will keep every pair in the same sequence, including the "ok" followed by "TIMEOUT" for AT+BAZ and the queued AT+CGMR after AT+CGMM's OK. I will also keep the trailing STACK- 0 on its own line where the formatter puts it.

When the last test goes, the closing brace of AHostMayQueueTheNextCommandFromInsideAck must stay right before the namespace's closing brace. phone.ExpectFinished() must stay inside that test. The four test bodies themselves do not change: the same commands, run limits and trace checks.

No new behaviour needs pinning in this suite. Its tests should pass unchanged, because only whitespace inside the list literals moves. The relocated cases must still pin three things. A command that cannot be written answers with "ERROR" followed by the failing number. Unknown or wrongly cased commands answer with plain "ERROR" and still pop the stack. Bytes that arrive with nothing queued do not leak into the next command's acknowledgements.